Reading an MHT archive that has very many parts is far too slow in the sanitized build. An archive of a million empty parts takes about half a minute to read. The cost of finding each part delimiter should depend on how far away that delimiter is, not on how much of the archive is left. Delimiters must still be found exactly wherever they fall.

Right now `findBytes` passes the whole tail of the text, from `from` to the end, to `memmem`. `memmem` itself is linear, which is why it replaced a naive search over bodies full of "-". The problem is the address sanitizer's `memmem`, which checks its entire range before searching. So every delimiter lookup pays for the rest of the archive, and N parts cost quadratic time. Writing my own search would bring back the naive search's cost on dash-heavy bodies, so I keep `memmem` and give it bounded ranges. The first window is the larger of 4096 and twice the pattern length, and each next window is twice the size of the last. The total cost then stays proportional to the distance to the match. Each new window starts `pattern.size() - 1` bytes before the previous one ended, so a delimiter that straddles a window's end is still found. Because a window is at least twice the pattern length, each step advances at least one byte. The loop stops once fewer bytes than the pattern remain.

The risky spots are the window seams. The test should fill bodies with "-", since a delimiter could begin at any of those bytes. It should use every body length across a range around the end of the first window and around the end of the second, and check that each part comes back byte for byte.